On the receipt form the Exam box can hold an exam that does not belong to the chosen patient, and that exam is then stored on the receipt. This happens when a patient without exams is chosen after one with exams, and it may also happen when the exam table is in record order. A typed exam number is taken even when it belongs to another patient. The exam shown and stored should always be one of this patient's exams or none. A foreign exam should be refused with a plain message, and a receipt already holding one should not be saved, with the books left untouched.

A related problem is in the line grid. A quantity that is not a number brings up a generic conversion message. That message should say what the Qty cell takes, and the cell should keep the user until the entry is fixed.

The existing test of this form covers only the happy path. Choosing patient 7 fills the header with the last exam and opens the exam list on exams 1, 2 and 7. Nothing checks what happens to the Incident field of Temp1Table when a second patient is chosen, or when something is typed into IncidentDBLookupCombo. The quantity test also expects only a message containing "is not a valid", which is the generic field-conversion text. It leaves the cell with SetSelectedIndex(1) itself, so it never pins down where the focus ends up.

I want one table-driven test that walks every route by which an exam reaches the header. The first route is the last exam of a patient. The second is patient 9 chosen after patient 7, where a stale exam 7 must not survive. The third is patient 9 with IncidentTable's index cleared, so that any lookup relying on index order is exercised. The fourth is a valid exam, 2, typed. The fifth is another patient's exam, 3, typed. Each case goes through the whole flow: NewBitBtnClick, choosing the patients, typing, a line filled with EXAM, and SaveReceipt. Then I seek the receipt by number on the Receipt index of SalesTable and read INCIDENT. Checking only the header would miss a save path that takes its exam from somewhere else.

Typing has to go through the keyboard the way a user does it: Home, shift-End to select, the characters, then Tab. Poking the field directly would skip the exit handling where the refusal belongs. That needs the Keyboard support header for the virtual keys and ssShift. The refused case must produce exactly one dialog with a sentence that names the exam and tells the user to choose from the list or leave the box empty. After that the header shows nothing and the receipt saves with no exam. The accepted cases must show no dialog at all.

Validating on exit is not enough on its own. The Incident field can still be set without the box, for example from an earlier state or some other code path. So I also want a guard in SaveReceipt. The test sets Temp1Table's Incident to 3 directly, expects SaveReceipt to return false, and expects a single message: the same refusal followed by " Nothing was saved." A BooksChecker snapshot taken before and after must show no differences, so a half-done save cannot slip through.

For the quantity cell, the wording should match the other fields that are being reworded to say what they take. The message becomes "Qty takes a number like 1.5, at most 999.99." I leave the cell with pressTab, a real key, instead of selecting another column in code. Afterwards the grid's SelectedField must still be Qty, the line's cost stays 100 and the total stays $105.00. The test name changes to say the text is refused in its cell. Its comment now says the cell keeps the user.

The form code has to follow. Choosing a patient must clear or replace the exam so that only that patient's exams can remain, whatever order the exam table is in. The exam combo's exit must check that the typed number is one of the patient's exams. SaveReceipt must check this again before anything is written. The Qty validation must refuse in place with the new text. I still need to look at how the grid currently raises the conversion error, to make sure focus really stays in the cell.